When the test suite plays clips, it currently uses whatever sound device and sound server the machine has. Tests can make noise, depend on the host's audio setup, and behave differently across machines. Playback in tests should reach no real audio output and still run in real time.

Right now the test main sets up a private home directory and TOBRINA_TEST_HOME, then starts QApplication and gtest. Nothing stops the media player from finding a real sound device. GStreamer's autodetection probably picks pulsesink, pipewiresink or alsasink whenever one exists, so what the tests do depends on the host's audio stack. I want the player to fall back to a silent sink that still follows the system clock, so clips keep their real-time pacing rather than running free or stalling.

I'll handle this in the environment before QApplication starts, not inside the player. That keeps production code alone. Setting PULSE_SERVER to an unreachable socket stops any Pulse client from connecting. I'll also use GST_PLUGIN_FEATURE_RANK to set the ALSA, Pulse and PipeWire device providers and the common audio sinks, including JACK and OSS, to rank NONE, so autoplugging never picks them. A sink I didn't list could still get picked up; that needs a look. A test should check that a clip plays to the end in about its real duration with no device present.